Saving a file into a folder that other users can write to can be blocked, and possibly interfered with, when someone else has already created files under the temporary names the save would use. The save should still succeed, and those other files must be left alone.

The replace writes the new content to a temporary file beside the target and then moves it over. That file's name is probably built from the temporary prefix, our process id, a dash and a counter, so every name it tries is predictable. Anyone sharing the folder can create those names in advance. Then the save either runs out of attempts or risks reusing a file it does not own. Raising the counter's limit does not help, because any fixed run of names can be taken first. I would rather make the name unpredictable and create it exclusively, so an existing file is never opened and a clash just means another try. I keep the prefix and pid so the cleanup of ended processes' leftovers still recognises our files.

The test fills the scratch folder with 200 files named with our own pid and counters 0 to 199, each containing "theirs". replaceFile should then report no error and "s.dvx" should read "new". Every taken file should still read "theirs", and the folder should hold exactly those files plus "s.dvx", so no temporary file of ours is left behind. Because the pid is our own, which is a running process, the cleanup should leave those files in place too.